Today an engine waits for each check program (the script host, the ISDN probe) in a way that ties it up. A hung script should hold only its own descriptors and its own monitor. The engine should wait for these programs on its event loop and cap how many run at once. Results must still arrive exactly once, and a program refused during shutdown must still report back.

The file builds ProcessOptions for check programs (captured output, limit, group). Today each check probably runs them through a blocking RunProcess, so every running program costs a waiting thread. The platform side now lets a ProgramGroup member carry an end notice for waits on a loop, and RunProcessOnLoop exists. So I want a single entry point that takes a turn from a TurnGate, starts the program with RunProcessOnLoop through StartTask, and gives the turn back when the program ends. I could let each caller do the gate dance itself, but then every check would have to repeat the refusal and error handling.

Edge cases. If the gate's Stop refuses entry, `done` still has to run exactly once, with `stopped` set and ECANCELED, the same as a group refusal. StartTask has two ends, a result and an exception. The exception path should only come from a start that could not be prepared, so I report it as ENOMEM. The two ends share `done` through a shared_ptr, because only one of them fires. I call `done` before Leave. Leave may fork the next waiter's program on this thread, and that must not delay the result. The header should say which thread `done` runs on, that `done` must not raise, and that the loop and the gate must outlive the program. Tests should cover: the gate cap holds; a Stop-refused start yields `stopped` with ECANCELED; `done` fires once; the turn is released after a normal end.